Checking dimensions for a version 2 catalogue costs more than it should. Each time a formula loads a dependency, it looks up that row's units through a hash map keyed by text index. Each formula also builds a new evaluation stack and throws it away when it finishes. Catalogues with many formulas pay for this on every load. I want the unit lookup and the per-formula dimension check to be cheaper. Behaviour must stay the same: the same units resolved, the same failures reported, and null returned wherever no unit was read.

Right now read_units walks the rows and keeps a std::unordered_map from a units text index to the parsed Unit. It skips texts already in the map. CatalogueStore::unit hashes into that map for every query, and check_dimensions calls it for every dependency of every formula. Text indices are small and dense in texts_, so a hash map does more work than needed. dimension_of also allocates its own std::vector<Checked> on each call, which is one heap allocation per formula.

I'll swap the map for two vectors. units_read_ holds each distinct parsed Unit in order, and unit_of_text_ runs parallel to texts_, holding either an index into units_read_ or -1. Texts that are descriptions, or that were never read, stay at -1. read_units sizes unit_of_text_ to texts_.size() up front, and the "already read" test becomes a check for >= 0. Storing Units densely, not as one optional per text, avoids reserving a Unit slot for description texts. In unit(), I also guard text >= unit_of_text_.size(). That covers a store whose read_units never ran, and in that case the result is nullptr just as the map lookup gave before. For the stack, check_dimensions owns one vector and passes it by reference, and dimension_of clears it on entry so one formula's leftovers can't leak into the next.

Tests should confirm that rows sharing a units text resolve to the same Unit. Rows whose text was never read should come back nullptr from unit(). A parse failure partway through should still report the right row. Dimension mismatches in later formulas must be detected correctly after earlier formulas have used the shared stack. Versions other than 2 must still return nullptr.